Two copies of the program installed in different home folders can be pointed at the same game and track library. If Старт is pressed in both at about the same time, both rearrange the same track slots together, and a slot can end up as a mix of the two runs. One copy must wait for the other, so that every slot is left either fully installed or fully standard. The fault sweep also needs to stop depending on whatever other "nfshs.exe" is running on the machine. Right now an unrelated game or another test run can block or slow its starts.

Today the sweep's run() is a retry loop around runOnce(). It runs the driver, and if the log says "Игра уже запущена" it sleeps a second and tries again, up to 30 times. Before each start, runOnce() also polls platform::runningProcesses("nfshs.exe") for up to ten seconds, because the game from the previous run may still be alive and a running game blocks a start. Both workarounds exist because the running-game check looks at the whole machine. Any process with that name, even one from a parallel test or a real game, changes what the sweep sees. The retry also hides real refusals and makes the run slower and its timing harder to predict.

The support code can now point the platform layer at a private process table with platform::setProcessTable, which HomeFolder already does for in-process tests. I want the sweep's driver to use the same thing. I create a "processes" folder under m_root in initTestCase and pass it to the start driver as a fourth argument. The driver still needs a look so that it actually installs that table before running the command. With the table private to this test, nothing outside it can make a start refuse. The retry loop, runOnce, the wait for nfshs.exe and the RunningGame.h include can all go, and run() becomes a single pass. I would rather isolate the test than keep the retry loop, because a retry only tolerates interference and still lets a long stall or a real refusal be taken for success.

The new guard in the start path is a lock file named rovex-start.lock, held on both the game folder and the Temp unpacking folder. A second copy that finds either one held is refused with a message that names the folder, the holder's pid and the lock path, and it changes nothing. The in-process tests for that message and for the no-change snapshot are being updated alongside this. What this file needs is an end-to-end check with two real processes racing each other.

That check is twoCopiesStartingAtOnceLeaveEverySlotWhole. I make a second home folder under m_root with its own 7zip.exe link to the archiver and a copy of extrc.pif. Then, for eight rounds, I reset the game to pristine with state "1", copy options.dat into the other home, and start two drivers in "install" mode at once, one per home. Both use the same private process table and write to one shared copies.log. The timing of the two starts differs from round to round, so several rounds cover more orderings than one would.

The assertion has to allow every legitimate outcome. One copy may be refused while the other installs. One may finish before the other starts, in which case the second works on an already changed game. Or the lock may serialise them. So I don't check messages or which copy won. For each slot in kSlots, the slot's files must equal either slotPart(pristine()) or slotPart(m_installed). A half-exchanged slot fails with the slot's name in the message. Each driver must also finish within 120 seconds, so a copy that deadlocks on the lock fails the test instead of hanging it.

I leave the rest of the sweep alone: the fault injection, the judging and the per-row counts are untouched. The only difference a sweep row sees is the private process table and the loss of the retry, so a refusal now shows up in the row instead of being retried away.